Several test suites that run against the demo installation (DemoAnexos, DemoD200, DemoRun) each carry an identical copy of the same setup. It builds the demo once per suite in a temporary folder, points TCERJ_HOME and TCERJ_REGISTRO at it, and opens a data module connection for every test. Any fix or tweak to that setup has to be repeated in every suite, and the copies can drift apart. I want these suites to share one common fixture for the connected demo, while each test still sees exactly the environment it sees today.

Each of these fixtures derives straight from ::testing::Test. In SetUpTestSuite it makes a QTemporaryDir, calls test::copiaDemo into its "demo" subfolder, and keeps construida_, motivo_ and destino_ in static inline members. Per test, SetUp asserts the build succeeded, installs EnvVar guards for TCERJ_HOME (destino_ plus a trailing slash) and TCERJ_REGISTRO (registro.ini in the temp folder), then creates a Tdm and asserts conecta(). TearDown resets the same members in reverse order. The block is duplicated word for word, so the natural move is a shared base class, test::DemoConectada, in its own support header. It owns the suite-level folder, the environment guards and dm_, and the derived fixtures keep only their own state.

Order matters at the edges. DemoAnexos and DemoRun create mensagens_ before the connection exists, so their SetUp builds the RecordingPresenter first and then calls DemoConectada::SetUp(). Their TearDown calls DemoConectada::TearDown() before resetting mensagens_, which keeps today's order of dm_ going away before the presenter. In DemoAnexos an ASSERT failure inside the base SetUp only returns from that helper, so I check HasFatalFailure() before touching pastaHost and the data folder. DemoRun's SetUp ends right after the base call and needs no such check. DemoD200 has no extra setup, so it drops its SetUp and TearDown entirely and keeps db() and its by-value mensagens_. It does rely on the base exposing dm_ as protected.

Each of the three files needs the new include. Because static members in a plain (non-template) base class are shared by every derived fixture, the base probably has to keep one folder per suite via SetUpTestSuite, and that is worth checking. The existing tests should pass unchanged. A failed demo build must still surface motivo_ and stop the test cleanly.